Editing a playlist with a million rows is slow. Appending tracks makes a full copy of the list, and removals cost about as much. There is no benchmark that measures the row list's own share of appending one or many rows and removing one or many rows at that size. Without one, the cost cannot be tracked.

Today the benchmark file measures other playlist work, such as remote files of a 100,000-track playlist, but not the edits themselves. The row list is turning into a `TrackList` that offers `appending` and `removing`. `PlayerController::append` will use `before.appending(added)` instead of building a fresh vector. So I want a benchmark of those two operations alone, at a million rows, outside the controller. I will build the million tracks and the added batch once, outside the timed loop, so that only the edit is timed. I will use `DoNotOptimize` on the result so the work is not discarded.

One benchmark with a dense range of 0 to 3 keeps the cases side by side. Cases 0 and 1 append: case 1 adds 10,000 tracks and case 0 adds one. Cases 2 and 3 remove: case 2 removes only row 1, and case 3 removes every 200th row from row 1. The cases should show that appending one row costs far less than appending 10,000, and how removal scales with the number of rows removed. The file needs `<set>` for the row set passed to `removing`.